The logs test file carries a free-standing `makeTime` helper. Its positional arguments (year, month, day, weekday, hour, minute, second) are easy to mix up and hide the `std::tm` offsets. The fixture's start time should read plainly at the one place it is set, and the extra helper should go.

Right now `makeTime` takes seven ints in a row and converts the year and month to `std::tm` form by subtracting 1900 and 1. `LogsTest::SetUp` is its only caller here, and it passes `2026, 12, 5, 6, 20, 59, 16`. That sequence gives no hint that the 6 is the weekday, and the helper's conversions sit far from the values. I want to set the `std::tm` fields directly with designated initializers and drop the helper. I'll add a comment saying the moment is Saturday, 5 December 2026, 20:59:16, so the raw `tm_mon = 11` and `tm_year = 126` stay readable.

Designated initializers must follow the members' declaration order. That order is `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`, `tm_wday`, so I write them in exactly that order. The fields I leave out are zeroed, just as `std::tm t{}` did before. The values passed to `setLocalTime` are unchanged, so the existing log tests should see the same clock and need no edits. Other callers of `makeTime` in the project still need a quick search, though the helper looks local to this file.